A bad --start or --length, or a malformed TIME or TIMEQTY in korvel2tqf.ini, should be refused up front, with a message saying which form is expected and where the bad value came from. Today values like "1h", "5" or "31/02/2007" can slip through. This should hold for convert, coverage and export-sds alike.

Today ResolveTimeWindow is documented to return nothing only when the start is "no time", after the window's own message. It says nothing about the length. So a length like "1h", "5" or "99:99:99" probably gets read loosely or ignored, and a start whose date does not exist is not described as refused. The header's comment also names only convert and coverage, although export-sds takes the same window. I keep one function shared by all three commands and make its contract strict. Both the start and the length must match their exact forms: "hh:mm:ss dd/mm/yyyy" for the start and "hh:mm:ss" for the length. The start must be a date that exists, from 1970 on. Minutes and seconds must lie in 00 to 59, and a length of 00:00:00 still means every time.

On failure the function still prints the existing Russian message. After it, it adds a line naming the source of the value. For an option, that is --start or --length plus the expected form. For the ini file, it is [SYSTEM] TIME or TIMEQTY and the advice to correct the file there or pass --length / --all-times. The parsing itself still needs checking against this stricter contract. Tests should cover many malformed inputs: single-digit fields, trailing junk, 31/02 and 29/02 in a non-leap year, out-of-range hours, and negative values. They should run across all three commands and both sources, with the exact stderr text pinned.